The DecentSampler check expects a zone's rootNote to be its root key as it is. A root key of 0 gets no special handling, but DecentSampler takes root notes only from 1. The writer now puts such a zone at root 1 and raises its tuning by a semitone to keep the pitch. The check should expect exactly that, so it agrees with the output and still verifies pitch.

Right now expectFor builds the expected rootNote from the stored root, or 60 when the root is negative, and passes it through. Tuning comes only from fineTuneRaw, through the check's own scaling to cents and then to semitones. The DecentSampler writer now writes max(rootKey, 1) and adds 100 cents for each step the root was raised. So for a zone whose root is 0, the check would expect rootNote 0 and the unshifted tuning, and it would flag correct output.

I'll keep the fallback to 60 as a local key and expect max(key, 1) as rootNote. The tuning gets (max(key, 1) - key) added in semitones, because tuning is expressed in semitones here. That shift is 1 only for a root of 0. Negative roots already map to 60 and are untouched. I won't turn this into a general clamp at 127, since nothing in the writer changes at the top end. A test should cover a zone with root key 0 and expect rootNote 1 with the tuning one semitone higher. A root of 60 and a negative root should stay unchanged.